When a POP3 message passes processing and the source is set to delete it, the run report says "Deleted email from the POP3 server" straight away. The server only carries out DELE when the session's QUIT is answered, so the report can claim a deletion that never took place, for example when the session fails before or at QUIT. The report should name a POP3 deletion only after QUIT confirms it. If the server turns it down, the report should carry the server's refusal. The report must reflect what the server actually did.

Today `PerformSuccessProcessing` on a POP3 source calls `RemoveMessage` and then returns `kDeletedLine` at once. `SettleHeld` also gives `kDeletedLine` as the "done" line for every held POP3 outcome that was not refused. Both points are too early. A POP3 DELE only marks the message, and the real removal happens when the QUIT that ends the session is answered. Until then the line is a promise, not a fact. The IMAP move line in `SettleHeld` is different: it is accurate when it is issued, so it stays as it is.

My plan is for the POP3 paths to return an empty line and for the controller to gain `TakeConfirmations`. This reads the socket's `TakeRemovalOutcomes` and turns each outcome into a `HeldOutcome`. A success gets `kDeletedLine`. A refusal gets the refusal's message text, with no line. An empty line from the success action then means "wait", and the processing side has to follow that. It must remember the open report transaction for each message, call the new method on each loop pass, and treat an empty line as "not yet" in `UTSettleHeld`. If no socket exists, the method returns an empty list.

The tests need to pin down three things. `PerformSuccessProcessing` returns an empty string. `TakeConfirmations` stays empty until `DisconnectServer` runs. After disconnecting it yields exactly one entry per deleted message, with the right message number, the deletion line, and no refusal. A real-server test should also check that DELE only takes effect at QUIT.